At -debug0 korvane stays silent even when a run fails, so a scripted user gets a non-zero exit code with no reason given. A failed run should still explain itself, and a successful one should still print nothing. Also, when -help or -version output never reaches its reader (a closed pipe, a full disk), the program should not exit with success.

Today KorvaneMain parses the command line and returns whatever ParseCommandLine or PerformActions yields. At -debug0, DebugPrintf drops every message, including the level-1 errors that explain a failure. The debug output module is gaining a buffer: at level 0, level-1 messages are held rather than dropped. Something has to decide when to print them, and only the outermost entry point knows the final status. So I am moving the current body into an anonymous-namespace RunCommandLine. KorvaneMain then calls PrintHeldMessages whenever the status is not kExitSuccess. I considered printing from each failure path instead, but there are too many of them, and a single check at the end also covers usage, refusal and action failures. ParseCommandLine calls DiscardHeldMessages next to SetDebugLevel(2), so a fresh command line never inherits messages left over from an earlier parse, which matters if this is driven repeatedly, as tests probably do.

Help and version currently return kExitSuccess unconditionally. Their text is the whole result, so I am returning kExitUsage when StandardOutputFailed reports a failed write to standard output. Tests should pin down four things: -debug0 plus a failing action prints the held error; -debug0 plus success prints nothing; two parses in a row do not leak messages; and -help written to a closed or full output exits non-zero.